The price decoders turn one message into a tree of field groups, and the only bounds today are how many values they look at and how many groups they make. Within those bounds, a short message can still make the channel build far more than its own size. A long symbol repeated through references gets copied once per reference. A compact frame of many tiny entries builds a full group of fields for each one. The memory built per price message should stay in proportion to the bytes it came from. Anything beyond that should be refused like the other limits.

Right now `Budget` counts two things: values looked at through `Elements::at`, and groups made through `group()`. It checks them against `maxValues` and `maxGroups`. Nothing counts what the groups hold. Take an instrument with a 30,000-character symbol and repeat it a thousand times by reference. Each reference costs three bytes on the wire, and the values and groups it adds may stay under the limits. Yet every copy still goes through `setString` and lands in a new `std::string`. Compact frames have the same problem with no references at all. An entry is six bytes, and each one becomes a `PtrFieldGroup` holding three fields. A thousand entries fit the group limit, but they build far more memory than the frame's bytes.

I want a third count in the same budget: an estimate of the bytes the model takes up. It should be checked against an allowance that grows with the input, a base plus a factor per wire byte. A fixed cap alone would have to choose between refusing honest large books and letting small messages expand. Lowering `maxGroups` would not help the long-string case at all. I compute the allowance in `uint64_t`, because the factor times the byte count can pass 32 bits. The constructor now takes the wire size along with the limits.

The estimate mirrors the model's layout without being exact. A group costs `sizeof(PtrFieldGroup)`, room for about four name/field pairs, and two pointers as a list node. A list costs `sizeof(PtrFieldGroupList)` plus the `PtrField` that holds it. A field costs `sizeof(PtrField)`, plus the text length and terminator only when the text is longer than the 15 characters a string keeps inline. `setString` therefore reads the length with `zvrt_value_bytes` before it sets anything. Every charge but the one for a compact frame's request group happens before the matching allocation, so a refusal throws before the oversized thing exists. This also covers the empty "9081" and "262" fields and the decimal "269" field in compact frames, and the lists for requests, instruments, sides and entries. The error text is "A price message builds more fields than the channel allows".

Choosing the wire size takes some care. For the object form I take the byte size of the top value from `zvrt_value_bytes`. A compact frame's length is not known until it has been parsed, so I give each frame the bytes left in the block from its start. For that, `CompactReader` needs a `left()`. This can overstate the size for early frames in a block, but it never understates it. Each frame gets its own budget, just as it does today.

Other pieces move along with this. `ChannelLimits` gains the base and per-byte figures for the model, and also for the codec's own values. The codec now enforces its limits while decoding, which probably replaces the channel's after-the-fact value walk in `checkValues`. The price channel's numbers need to leave room for about thirty quotes plus what strings and compact frames add per byte. The trade channel gets no model allowance. I should check that its path never builds a `Budget`, or fields would be refused outright.

The tests should pin the edges. In the object form, one instrument with a 30,000-character symbol decodes, and the symbol comes back whole. The same instrument followed by a thousand references is refused with the new message. In the compact form, a frame of 50 six-byte entries on one side is delivered with all 50 entries. A frame of 1,000 entries stays within the group limit but is refused for the fields it would build.